When a copy or a read refuses an entry because of what it is, such as a file that is not regular or a source whose size changed during the copy, the failure message shows errno's generic text. The message should say the actual reason, for example "open /media/CAM/TRANS.TXT: is not a regular file", so users can tell what went wrong.

Today the failure record holds only call, path and errno. XpDescribeSysFailure formats it as the call, the path, then ReasonOf(error). That works for failures of the system. It works badly when the caller itself refuses something. The read path is about to reject FIFOs and other non-regular files. The copy is about to reject a source that ends early or has bytes left past its opened size. Any errno I pick for those, EINVAL or EIO, would print text that misleads. I could invent new errno values or keep a separate message channel, but then every describer would need to know about it. Adding an optional reason string keeps one record that travels through XpSetSysFailure unchanged.

So I add a reason field and a refusal recorder. The recorder still takes an errno, so code that checks the error code keeps working. XpRecordSysFailure must clear reason, or a stale refusal would leak into a later failure. The describer prints reason when it is set and falls back to errno's text otherwise. Tests should pin three things: the described text for a refusal, the errno text for a plain failure, and that a plain failure recorded after a refusal clears its reason.